Registering a datatype means passing a long run of positional nullptr arguments, one per action slot. This is unreadable and easy to get wrong: a handler can shift into the wrong slot unnoticed, and the rows don't even agree on count. Each type's registration should name only the handlers it supplies.

Right now context_datatype_init calls register_datatype with T_CONTEXT, T_NONE_ID, the "context!" name, and then dozens of nullptrs. The other type files work the same way, and a few carry comments like "absolute..subtract" just to show which slot is which. The rows are grouped differently from file to file, so nobody can check the order by eye. I plan to have register_datatype take an aggregate of handler fields filled by designated initializers, so slots not named default to null. Context has no handlers, so it passes {}. I'm giving up the free function and using a specialization of register_type<T_CONTEXT>, so every type is registered in one uniform way.

The ID and the "context!" name are no longer passed at this call site. Before dropping them, I need to confirm that register_datatype or a table now supplies them. The call sites that still call context_datatype_init must move to the template. A test should check that context! still registers under its name and that its action slots are empty.